The filter's default values are written out by hand in several places: the settings struct's initialisers, the reset at the start of each load, the band defaults, and the General page and its tests. These copies can drift away from the central settings table, which should be the single source of every default, range and name. As things stand, changing a default in the table leaves the filter using the old literals. The filter settings, including each rating band's per-band defaults, should take their defaults from that table, so that a value missing from the store means the same thing everywhere.

Right now FilterSettings hard-codes its defaults. sizeLimit is 30720 bytes, tidyDays is 7, systemReport and userReport are true, and tidy is false. load() repeats all of those but sizeLimit in its reset. RatingBand carries fixed member defaults that apply to every band alike, such as allowThrough, subject, archive and collectionEmail all true and the two macro strings. The thresholds come from a local kDefaultRatings array. None of this reads the settings table, so the table and the filter can disagree. Bands also cannot have different defaults from one another, because they share a single struct initialiser.

I plan to add a static defaultBand(index) that builds a band from the table's per-band defaults, using index+1 as the band number. Rating is in tenths for bands 1 to 4, and the fifth band is fixed at 10.0. The constructor and the reset inside load() will both call it. load() keeps the loaded threshold and still fills archivePath and forwardAddress itself, since those depend on dataRoot and reportAddress. I'm also removing the member initialisers from RatingBand and making them neutral (false, empty), which leaves defaultBand as the only source. The header will include the settings table so the scalar members can use defaultOf. sizeLimit has to multiply the MaxSpamSize kilobytes by 1024. I'm switching the store reads to the table-driven query helpers as well, so the value names come from one place too.

One subtlety: lastReportDay takes its initial value from the table, but load() doesn't reset it, which matches the existing behaviour. The header comment needs to say that the reset now restores the table's defaults. The General page's spin box bounds should come from the table's minimum and maximum as well, and the page test should compare against settingDefault rather than literals. A filter test should check that a fresh FilterSettings, and a load with an empty store, produce exactly defaultBand(i) for each band and the table's values for the scalar settings.